Reading a records text reserves room up front for a record and its index slots for every line end in the text, not for every record. A file made mostly of blank or damaged lines, for example 60 MB of carriage returns, makes the load take over a gigabyte of memory even though it holds no records at all. Loading should reserve memory only in proportion to the record lines actually present. Repeated record lines must still add together, and everything else about reading stays the same.

Right now ReadRecordsText calls model.ReserveGameRecords with a count of line ends plus one. It counts '\r' if the text has any CR and '\n' otherwise. The intent was to avoid growing the record array and its index twice, on the view that every line might be a record. But blank lines, CR LF pairs, header and player lines, and damaged lines all count too. So the reservation scales with the size of the text rather than with its content, and a file of nothing but line ends costs a record's worth of memory per line end.

I'll keep the single up-front reservation, since growing twice is the cost it was there to avoid. The count will come from a pre-pass that walks the text with the same Lines splitter the reader uses, so line-end handling (CR, LF, CR LF, an LF inside a CR text) matches exactly. The pass counts only lines starting with the record tag followed by a tab. That is a cheap prefix test, not a full parse, so it can still over-count a damaged record line but never a blank one. Dropping the reservation entirely is the alternative the old comment argues against.

The test should feed bare CRs, bare LFs, CR LFs, a header with players among CRs, and records scattered among each kind of line end, including a record on the first line. It should check both the number of game records and that the capacity does not exceed it. It should also cover near-miss lines such as "2" alone, "20\t", a leading space, "2 \t", and a record tag on a stray LF or after CR LF padding; these all give zero records. Repeated identical record lines must still merge in Describe, with the capacity bounded by the line count of 3.